The manifest readers have three problems. A manifest with one enormous line, megabytes long, gets read whole into memory. A line with embedded NUL bytes, or one longer than a manifest line may be, cannot be told apart from a good line. And an empty line inside the shortcut or registry section ends the scan without a word, so any entries still listed below it are never reported. Memory per line should stay bounded, damaged lines should be detectable, and callers should be able to see the entries that follow such an empty line.

Every scan opens the manifest through `OpenManifest` into a `CStdioFile` and calls its `ReadString`, which builds the full line in a `CString` however long it is. Line ends, the end of the file and text-mode CR LF handling all come from that framework reader. `ScanMarkedSection` skips empty lines before the opening marker. Once an opening has been seen, the first empty line breaks out of the loop, and nothing learns what stood between that empty line and the closing marker.

For memory, I want a small reader that each scan can use in place of `CStdioFile`. It fills a 64 KiB buffer with `Read`, finds each '\n' with `memchr`, and appends at most `kLongestManifestLine + 1` bytes of a line to the text it keeps. The rest of the line is still consumed and thrown away. Keeping one byte over the limit means the length alone shows a line is too long. I also considered the counted `ReadString(buffer, size)` form. It hands back an overlong line in pieces, so the next call would see the tail as a line of its own. That would turn one bad line into several and upset the marker checks. Text mode still turns CR LF into LF, so the reader handles the same line ends as before. `ReadString` returns FALSE only when there is nothing left at the start of a call. A last line with no newline is therefore still returned, and an empty file yields nothing. Read errors throw from `m_file.Read`, as the framework's did.

To build the `CString` I go through a `std::string_view`, so embedded NULs are kept and counted in the length. The old reader probably cut such a line at the NUL. With the bytes kept, an `IsDamagedLine` check can flag either a NUL anywhere in the line or a length past `kLongestManifestLine`.

For the empty-line cutoff I keep the break. The file's own comment says manifests may use an empty line as a terminator, so entries below it must not start being processed as entries. Instead, when the break happens while entries are being taken, I hand each remaining non-empty line, up to the closing marker or the end of the file, to a new optional `onPassedOver` callback. Whether entries are being taken is decided by the same rule as before, so I lift it into a lambda shared by both places. Under `EndsEntries` that means exactly one opening seen, and under `KeepsEntries` one or more. An empty line after a second shortcut opening therefore passes nothing on, and an empty callback means the scan only stops. `ReadProgramGroupLine` already looks past empty lines for "[/regst]", and I add a comment on why that matters here.

`ScanShortcutSection` and `ScanRegistrySection` gain the extra parameter and forward it. Their declarations and every caller need a look and an update, and `ReadManifestHeader` and `ScanFileSection` move onto the new reader as well.

Tests should cover these cases:
- a line far longer than the limit, which `IsDamagedLine` flags without the whole line being held;
- a line straddling the 64 KiB chunk boundary, and a newline falling exactly at a chunk end;
- a final line without a newline;
- CR LF endings;
- a line with a NUL in it;
- entries after an empty line inside each section, which reach `onPassedOver` but not `onEntry`;
- the closing marker stopping the pass-over, and no calls when the callback is empty or under a repeated shortcut opening.